Rewriting class files with many pool entries spends too much time on constant-pool lookups. Finding a Utf8 or Class entry by text runs a full string comparison on every Utf8 entry, even though most entries differ in length. The batched member-ref lookup also allocates a fresh scratch array on every call. A caller that already knows no Class entry names a given class cannot skip the search for one. I want these lookups to cost less, with the same results, indexes and first-of-duplicates behaviour as today. The stack-map and class-writer paths are being tuned alongside this.

Right now JCRFindUtf8 walks the pool and calls strcmp on every Utf8 entry until one matches. JCRFindClassRef walks the pool, and for each Class entry it calls TextIs. TextIs fetches the Utf8 at index1 and strcmps it. JCRFindOrAddMemberRefs already compares lengths[t] with entry->length before its strcmp. It still loops over every text for every Utf8 entry, though. It also builds a std::vector<int8_t> textAt sized to the pool on each call. Pool entries carry a length, so a length check is nearly free and rules out most candidates before any byte is read.

For JCRFindUtf8 I'll take strlen of the text once. Then I compare entry->length and, only on equal length, memcmp that many bytes. A Utf8 entry's length can't exceed 0xFFFF, so a longer text can't match anything, and I return -1 at once. For JCRFindClassRef I add a TextIs overload that takes the length and does the same length-then-memcmp test. The caller computes strlen once, outside the loop. The plain-string TextIs stays for the other callers. Using memcmp instead of strcmp does change what counts as equal if an entry's text holds an embedded NUL. Entries store modified UTF-8, so that probably doesn't happen, but I should check how text is stored before relying on it.

In JCRFindOrAddMemberRefs I build a 64-bit mask with one bit set per text, at length % 64. An entry whose length bit isn't set is skipped before the inner loop over texts. Collisions modulo 64 only send an entry on to the existing exact checks, so the result is the same. The textAt vector becomes static thread_local and is refilled with assign each call. It stops allocating once it has grown, and each thread still gets its own copy. assign resets every slot to -1, so nothing left over from a previous call leaks into this one.

I'm also splitting JCRAddClassRef. The find step stays there, and the append moves into a new JCRAddNewClassRef declared in the header. A caller that already knows the class is absent can skip the pool scan. That is presumably the stack-map code, which is gaining its own name-to-slot table, and I need to check that it really only calls this for names with no Class entry. If it calls it for a name that already has one, it adds a duplicate Class entry. FindOrAddUtf8 still reuses an existing Utf8 entry either way.

I considered a hash index over the pool for every lookup. But the pool changes as entries are added, and keeping an index in sync belongs in the callers that batch lookups, such as JCRClassIndex and JCRIntegerIndex. The length checks give most of the gain without any extra state.

Tests should cover several cases. JCRFindUtf8 and JCRFindClassRef should return the first matching index when duplicates exist. Texts that share a prefix with an entry but differ in length, either way, must not match. A text longer than 0xFFFF should get -1. For the member-ref lookup, texts whose lengths collide modulo 64 should still resolve correctly. Calling it twice in a row, first on a large pool and then on a smaller one, should give results free of leftovers from the first call. JCRAddClassRef should still reuse an existing Class entry, and JCRAddNewClassRef should reuse an existing Utf8.